The pbrain protocol keeps its own board type and its own 32-cell side limit. The engine already has a maximum side, and each caller turns a board of own, opponent and wall cells into an engine position with its own loop. The protocol's engine player and the spreadsheet computer player each repeat this conversion, so the size limit and the side-to-move logic can drift apart. The protocol should use the engine's shared cell board and size limit. Error messages should quote the engine's real limit, and behaviour should stay the same for managers.

Right now the protocol file defines its own Board struct. It holds width, height, a cell vector, a move list and a reset method, and there is a private kMaxSide of 32. START checks both sides against kMinSide and that constant and prints an error that names both bounds. finishBlock rejects wall coordinates at or beyond the same 32. Separately, the engine already exports engine::kMaxSide, and EnginePlayer::refuseSize hard-codes "board larger than 32". So the same limit lives in three places, and only one of them is the engine's.

The engine is gaining a shared CellBoard, plus helpers that turn it into a Position and work out which side the board's owner plays. With that in place, the protocol header can simply alias Board to engine::CellBoard. Board::reset and the local kMaxSide can go. The size checks in START and finishBlock should read engine::kMaxSide, so the printed range always matches what the engine can actually hold. I prefer the alias to keeping a protocol struct and converting it. A conversion would just be another copy of the same loop. The alias also keeps the Board::Empty, Board::Wall, contains and at spellings the protocol already uses, assuming CellBoard offers the same names and members. I still need to confirm that it does, including the moves list that TAKEBACK relies on.

The alias creates a name clash. The nested Mode enum has a member named Board, and inside Protocol that would shadow or confuse the Board type. I'll rename that member to BoardLines and add a comment explaining that the mode means "the next line belongs to BOARD/YXBLOCK/YXBLOCKUNDO". Then I'll update every comparison that uses it: DONE handling, the three-versus-two number parsing, the default colour of 3 for block lines, and the started check on BOARD.

The other callers change too. EnginePlayer::choose currently places walls while counting own and opponent stones, picks Black when own >= theirs, then replays the moves. That whole loop becomes one toPosition call with ownSide, and the shared helper must keep that same rule. refuseSize should build its message from std::to_string(engine::kMaxSide). The spreadsheet player fills a CellBoard with Own/Opponent/Wall and converts it with kComputer. It no longer tracks a walls bitset, because walls are said to be part of the table's keys, so only a drop in stone count clears the search table. That claim about the keys needs checking in the search code before I rely on it.

Tests should check these points. START at the engine limit is accepted and one past it is rejected, with the error text naming kMinSide and engine::kMaxSide. YXBLOCK at coordinate engine::kMaxSide - 1 is accepted and at engine::kMaxSide is rejected. BOARD before START still reports "no board: START first". BOARD lines still take three numbers while block lines take two. The side to move from toPosition matches the old own >= theirs rule, including on an empty board.